On Linux with Qt 6.4, Orca 43 never speaks the result. After the user types a size into Text2 and presses Enter, the answer only appears as text inserted into Text1, and Orca ignores changes in a box that does not have focus. Each result, unit included, should be spoken every time Enter is pressed, even when the value repeats. Focus must stay in Text2 and sighted users should see nothing new. Orca also reads both text boxes one character short, and it should read their whole text.

Today `MainWindow::announce` does nothing. Its comment says Qt 6.4 has no announcement event, so the screen reader is expected to hear the result as text inserted into Text1, whose accessible description carries the unit. The existing test `theResultChangesText1AndIsDescribedInMegabytes` checks exactly that: Text1's value and text interface read "102407". But Orca 43 drops text-inserted events from a widget without focus, and after Enter the focus is in Text2. So nothing is spoken.

The obvious fixes make things worse. I could move focus to Text1, or select its text, so that Orca reads it. Either one breaks the user's flow of typing another value into Text2, and a selection changes what a sighted user sees. What Orca does speak is a Notification-role widget becoming visible, because Qt reports every show to AT-SPI as the showing state. So `announce` hands its text to a small announcer object that the window owns. That object keeps a hidden notification widget whose accessible name is the message, and it shows the widget to trigger speech. The widget must take no room and no focus, so the layout does not change and Tab never lands on it. `announce` converts its text with `fromUtf8` and calls the announcer's `say`. The window creates the announcer in `createControls`, right after the two `readWhole` calls.

There are edge cases. The same result twice in a row, such as pressing Enter again, must still be spoken twice. The announcer therefore has to hide and re-show the widget each time, not just update a name on a widget that is already visible. Between announcements the widget should be hidden, so the screen reader finds nothing stray when exploring.

The second problem is separate. Qt 6.4's own text interface for a line edit reports an attribute run of zero length at every offset. A screen reader that joins these runs stops one character short. I plan to give both text boxes, Text2 and Text1, a text interface whose attributes cover the whole text. The window will set this up through a `readWhole` call on each box.

The tests need to pin down what a user would notice. The first test finds the widget whose accessible role is Notification and checks that it starts hidden. It installs an event filter that records the widget's accessible name on each Show event. It then types "100" into Text2 and presses Return twice, expecting two shows named "102407 MB". After that it checks four things: focus is still in Text2, Text1 has no selected text, the notification's geometry is empty, and its focus policy is `Qt::NoFocus`. The second test sets "abc" in each text box and asks for attributes at offsets 0 to 2, expecting a run from 0 to 3 every time. The test file also needs `QApplication` for `focusWidget` and `QEvent` for the filter.